When a record line starts with a keyword that names no record, the editor's diagnostic for that keyword is underlined in the wrong place. Today the mark is guessed by re-reading the raw text line, not taken from what the checker actually read, so with several keywords on a line it can point at the wrong one. The mark should sit on the keyword the checker reported, and fall back to the whole trimmed line only when that keyword cannot be found.

In mark_of, a diagnostic on field 0 uses keyword_span when a traced record sits on that line. Otherwise it uses lost_keyword_span(d.line, lines), which re-scans the source text for the keyword. That guess has no link to how the checker tokenised the line. When a line has no record, the values after the first keyword are also read as keyword fields, so a text scan can land on the wrong token. The checker's trace probably already lists keyword occurrences with their document, line and how many records each one named. I plan to keep those per document: clear them alongside records, recordCells and published, and fill them from checked.trace.keywords filtered by role. The fill runs in the same block that fills records, so it happens once per document. That block's guard must now also require document.keywords to be empty, or a document with keywords but no records would be filled again.

In mark_of, the no-record case then takes the first keyword on d.line with records == 0 and marks it with keyword_field_span. It has to be the first, because the later ones are just the following values read as keywords. If nothing matches, span stays empty and the trimmed line is used, as now. keyword_span and field_span no longer need lines; their definitions still need a look to confirm they take the new argument lists. A test should check a line with an unknown keyword followed by values: the range covers only the leading keyword.